The ND ARC frame slows down as more navaids come into range. Today every navaid label is drawn on its own: it gets its own symbol and text pass, and its glyphs are copied into the group's display list. A busy area therefore costs far more than it should. Labels that lie entirely outside the visible window are still drawn. Navaid labels should be drawn together, grouped by colour, and labels that cannot be seen should be skipped, with no visible change on screen. The old label-by-label drawing should stay available behind a switch so the two can be timed side by side.

Right now each label goes through glNavText with its own x, y, kind and size. That call translates to the anchor, calls uprightList and kMapScaleList, scales by labelScale, draws the symbol and then runs the filled and outline text passes. The navaid groups are compiled by calling this for every symbol, and each call copies the glyph geometry into the open list. Both the work per frame and the size of the list grow with the number of navaids. Nothing checks whether a label can land on screen at all.

The transform from the label frame to the map is the same for every label at a given size: upright turn, map scale, label scale. Only the anchor changes. So I can compute that linear part once, take it from the modelview matrix inside a push/pop and keep it as a column-major 2 x 2 matrix. I then give every label the same frame with a translate and a glMultMatrixf. The symbols are still drawn one at a time, but the text of all labels is collected as GlyphRunAt runs and drawn with CallGlyphListsAt in a single set of passes. That set mirrors glNavText: polygon smoothing, a second filled pass when both smoothing settings are on, and an outline pass at line width 1 when only line smoothing is on. A cheaper option would be to keep looping over glNavText and only cull. That would leave the per-label matrix and pass setup, which is the cost I am trying to remove.

For culling, I read the modelview, projection, viewport and, if scissoring is on, the scissor box, and intersect them. I trust window offsets only when the projection is orthographic and the modelview has no projective row. Otherwise mayShow returns true and everything is drawn. The box I test is generous: from -2 to the character count plus 2 along the label's x axis and ±2 along its y axis, mapped through the label axes. That covers the symbol of about 1.5 units and a text of one unit per character.

Culling must never happen while a list is being compiled, because a compiled list would otherwise bake in whatever viewport was current at the time. So when GL_LIST_INDEX is nonzero I emit plain list calls instead. For each label that is one push, the same upright, scale and symbol, then glListBase and glCallLists on the text for each pass. The glyph lists are referenced, not copied.

Some labels keep the old path. Labels with a negative kind, and labels whose text contains "/ARC", still go through glNavText. Kind 13 gets a symbol but no text. If the text is blank after TrimBlanks, the label is dropped on the batched paths. In the direct path that check only happens after the cull test and the fallback.

Other code has to change too. The navaid loader needs to keep each group's marks (label, east, north, kind, tuned) and compile a list that calls a group-draw function. That function splits plain from tuned labels, draws them in magenta and blue, and restores magenta. A switch should keep the old per-label compile, and a benchmark should grow the ARC frame from 0 to 4000 navaids in both modes, steady or reselecting every frame. Tests should pin down that batched and per-label frames match pixel for pixel, and that a label whose anchor sits just outside the clip but whose text reaches inside is still drawn. They should also check that a perspective projection draws everything, and that compiling a list never culls.